The command-line test suites each repeat the same fixture. That fixture builds a demo shop database through `kq db demo` in a per-process temporary directory, removes it afterwards, and supplies the `--db`/`--company 01` arguments. The copies can drift apart, and every new CLI suite has to paste the block again. Suites should share one definition of this demo-shop setup.

Today CliDw and CliCall each declare SetUpTestSuite. It makes a temp directory named after the suite plus getpid(), clears it, runs `db demo --today 2026/12/08 --db` into shop.db, and asserts that the run succeeds. TearDownTestSuite deletes the directory, and an at() helper adds " --db <path> --company 01". Apart from the directory prefix the two are identical, and each file needs unistd.h for getpid() and includes run_process.h directly. I am moving all of this into a shared base, kq::testing::CliDemoShop, in a support header. Each suite then becomes an empty subclass.

A base class is a better fit than a free helper because the tests call at() unqualified and rely on suite-level setup. Inheriting keeps those tests unchanged. The shared header has to provide run_kq and read_file, since the suites still use them through using-declarations. One point needs care: the static inline dir_ and db_ become shared across every subclass. Each suite's SetUpTestSuite rebuilds them, so that is probably fine, but the directory name can no longer carry a per-suite prefix. It should still be unique per process. The existing tests are enough to pin down that the behaviour stays the same.